The override table can only correct province, city and card type; users cannot fix a wrong postcode or area code. A line should optionally carry those two as well. Every source should merge into a prefix's answer by the same rules, so an override's codes layer over the data below just as its place and card type do.

Today the facts one source gives about a prefix live as a struct inside this header, and the merging logic lives in PrefixStore::overlay. Overlay works out hasPlace and hasCard, copies the lower answer only when one of them is missing, and then patches fields one at a time. addPhoneDat carries its own knownCard/hasPlace logic and a lambda that builds the facts. The override table wants the same facts, including zip and area code, so it needs that struct without pulling in the whole store. I move PrefixFacts into its own header, which both this header and the override header include. Overlay then merges the lower answer's fields with the new facts through shared helpers, overlayFacts and isComplete, instead of patching by hand.

I expose factsOf as a static member so the rule that a card-type byte outside 1..8 says nothing is written in one place. addPhoneDat then calls factsOf and tests isComplete instead of recomputing. Edge cases to watch: a lower answer whose card type is the unknown marker must merge as empty, not as a real type. A blank card type after merging must still become kUnknown. Tests should pin these down: a six-field override whose codes overlay phone.dat while its empty texts keep the lower data; an out-of-range card byte counting as nothing; and complete entries still sharing one answer.